The test suite does not build on Windows. The RememberedFolder test includes sys/stat.h and calls mkfifo, and neither exists there. The tests should compile and run on Windows, while keeping the FIFO check on POSIX systems where FIFOs can exist.

The test EmptyZeroedOrOddFileRemembersNothing first covers files that are empty, zeroed or odd. It then deletes the remembered file, puts a FIFO created with mkfifo in its place, and expects read() to return nullopt instead of blocking. That check relies on sys/stat.h and mkfifo, which are POSIX-only, so the whole file fails to compile on Windows. A Windows folder has no FIFOs, so the case simply cannot arise there.

My plan is to put both the include and that final block behind #ifndef _WIN32, and leave the earlier cases in the test unconditional. I prefer this to skipping the entire test on Windows, because the other checks are still useful there. I also prefer it to finding a Windows equivalent, because none exists in a filesystem folder. The ProgramFiles test has the same problem with its mkfifo and device-node test and needs the same guard. On POSIX, the FIFO assertion stays exactly as it is now.